The word-at-a-time byte comparison that measures how far two byte runs agree is private to the LZH encoder file. Other code in the project also needs to measure match lengths and would have to copy it. The routine should be shared from one place, and the encoder's output must stay byte-for-byte the same.

Right now `MatchLength` is a file-local function in the encoder's anonymous namespace. It compares eight bytes at a time by memcpy-ing into `uint64_t`, and on the first mismatch it finds the differing byte. On little-endian it does this with `__builtin_ctzll` of the XOR, and on big-endian with `__builtin_clzll`, shifting right by 3 either way. It then finishes the tail one byte at a time, up to `limit`. Its contract is that both pointers have `limit` bytes readable. I'm moving the body unchanged into its own header under codecs/lzh and including that header here, so the encoder's calls resolve to the same logic. A second copy elsewhere would drift, so I'm not making one.

Since it will live in a header, the function has to be inline or it will break linking once a second translation unit includes it. The header also needs <bit>, <cstdint> and <cstring>. After the move this file probably doesn't need <bit> or <cstring> itself, which I should check. Tests should cover lengths 0 to 17, a mismatch at each byte within a word, and full matches at `limit`.